In the band-fit report, the padding table's "Margin low" and "Margin high" columns are the VFO's margins, not the RF band's. When the design mixes to the difference below the IF, the band is turned over, so a figure labelled "low" actually belongs to the top band edge. Users then pick C37 and L7 against the wrong edge. Each margin should be named for the RF band edge it covers.

Separately, fitting makes users guess whether the sum or the difference product reaches their band. They should be able to let the fit choose, and be told which mix it took and why.

Today PaddingTable puts each PaddingChoice's marginLowHz and marginHighHz straight into columns headed "Margin low" and "Margin high". Those margins are measured on the VFO. For the sum, a higher VFO gives a higher RF, so the labels happen to be right. For the difference below the IF, RF falls as the VFO rises, so the VFO's low margin is really the margin at the band's high edge. The table is then mislabelled.

I won't hard-code a swap for Mix::Difference. Instead I'll let the tuning arithmetic decide. I get the VFO range from VfoBandFor, map both ends through RfFrequency, and treat the band as turned when the low VFO end lands above the high one. When it is turned, the two margins swap. The headings also become "Margin at" followed by FrequencyText of each RF edge, so the reader sees which edge each figure belongs to. This keeps the fix tied to whatever RfFrequency does, rather than to an assumption about which side of the IF the difference falls.

For the automatic mix, I'll solve the fit with both Mix::Sum and Mix::Difference. The sum wins when it reaches the band, and also when neither reaches. In that last case the outcome carries a failure message giving both reasons, so callers must show that message in preference to FitFailure of the stored result. The difference is taken only when it alone reaches. A bothReach flag lets MixLine say whether the choice was forced or a preference.

Beyond this file, the GUI mix combo needs a new first entry, and every index comparison shifts by one. The command line probably wants the same choice when no --mix is given, which still needs a look. For tests, I'll cover one difference-mix band and one sum-mix band. Each test checks the header names both edges, then parses several table rows. It recomputes the dial ends through TuningCurve and RfFrequency and asserts that the band's low edge minus the lower RF end, and the upper RF end minus the band's high edge, match the printed cells.